The argument parser treats every word that starts with a dash as an option. So a negative number given as an operand, such as -1, -0.5 or -.5, gets rejected or misread as an unknown option. It should be taken as an ordinary operand, the way argparse reads it. The exception is when the command defines an option spelled with a digit, because then the word could mean that option.

Right now ParseArguments sends a word to the operands only when options have ended, when it is shorter than two characters, or when it does not begin with '-'. Anything else, "-1" included, goes down the option path, so a command can never receive a negative number unless the user puts "--" before it. I want to follow argparse. A word is a negative number if, after the dash, it is digits with an optional fractional part. At least one digit has to come after the point when there is a point, and there have to be whole digits when there is none. That accepts "-1", "-0.5" and "-.5" and rejects "-", "-.", "-1.", "-1e3" and "-a".

The check sits in the same condition that already routes words to operands, so options_ended and the short-word case keep their behaviour. As in argparse, this is switched off when any OptionSpec has a short_name from '0' to '9'. In that case "-1" might be that option, and guessing would be wrong. I apply that rule across all specs rather than trying to match the word against a particular digit option. It is simpler and mirrors the known behaviour. Tests should pin down the following. "-1", "-0.5" and "-.5" land in operands when no option is spelled with a digit. "-1." and "-x" are still treated as options. "-1" goes back to option parsing once a digit short option exists. A number after "--" is unaffected.